When a weights entry is a tuple of the wrong length, the TypeError always says "items", so a one-element tuple produces "got a tuple of 1 items". The message should use the singular "item" for a count of one, because users see this text directly.

In convert_pair, a tuple item whose size is not 2 raises a TypeError through PyErr_Format. The format string hard-codes "items" after %zd, so the count is always followed by the plural. A one-element tuple, such as a trailing-comma mistake, is probably the most common wrong shape, and it gets the ungrammatical "got a tuple of 1 items". After the error is set, argument_error("weights") still runs, and I don't change that.

I plan to read PyTuple_GET_SIZE once into a Py_ssize_t, keep %zd for the count, and pick the noun with a %s argument: "item" when the size is 1, otherwise "items". Zero elements correctly stays plural. Keeping the noun out of the fixed format text avoids having two near-identical format strings. A test should pass a one-tuple and check for "1 item" and not "items", pass a three-tuple and check for "3 items", and pass an empty tuple and check for "0 items". Any existing test that matches the old text probably needs a look.